On Windows the launcher UI shows up either in a generic window or in the user's default browser. It should have its own window instead: no system title bar, hosting WebView2, and sharp on high-DPI and mixed-DPI monitors. On systems without such a window, behaviour stays as it is today. Shutdown must close that window cleanly so no UI thread keeps the process alive.

Today runLauncher builds a Window from app.platform(), ui.URL() and a webview profile under folders.cache, unless cl.noWindow is set. The os layer decides how the UI gets shown and has no way to ask for a launcher-owned window. The new appwin module supplies one. I wire it through os::setAppWindowHooks, passing openAppWindow, focusAppWindow and a log callback. That lets the platform code pick the app window when the system has one and fall back to a browser otherwise. The launcher doesn't branch per platform itself, and other builds report that there is no window. One lambda wraps log->logf and goes both to appwin::SetLog and into the hooks, so window diagnostics land in the launcher log.

DPI awareness has to be set before any window exists, so appwin::InitDPI goes right after os::prepareProcess in run(). On shutdown, after the window and showing threads stop, I clear the hooks first so nothing can reopen the window. Then I call StopUI, which joins the UI thread, and only then app.Stop(). StopUI must not run on the UI thread. A test should check that opening twice reuses the same window, that focus returns false when no window exists, and that StopUI returns with no window open.